The header that recognises ffmpeg as the frei0r host is named and documented only for its time quirk: milliseconds where frei0r says seconds. ffmpeg also pads frame rows at some widths. The header's name and comments should cover everything ffmpeg does differently, not just time.

Today the entry points include HostTime.h. f0r_construct is kept noinline so that its return address shows which host called. The comment above it points readers to HostTime.h for the explanation. The detection works by checking whether that return address lies in libavfilter, rather than whether libavfilter is loaded anywhere, because MLT and GStreamer load it for their own ffmpeg modules. It is not really about time. It is "is the host ffmpeg", and row padding at some widths is a second thing that hangs off the same answer.

I'd rather rename the header to HostQuirks.h and rewrite its top comment to list both quirks. A separate padding header would have to repeat or reach into the same caller check. The moved source file and the other header that included HostTime.h need the new include too. In this file only the include and the comment's reference change; the caller capture in f0r_construct stays as it is. Anything else still including the old name will fail to compile, which makes stragglers easy to find. A test should confirm that ffmpeg is still detected from the caller address, so time stays converted from milliseconds. It should also confirm that MLT or GStreamer loading libavfilter does not trigger the detection.